Two test files that check the mixing engine against an independent solver each carry their own copy of the same check: no input amount may be negative, and the amounts must add up to exactly 1000000 raw units. Keep one shared definition, so the two suites cannot drift apart.

In this file, `check` walks `e.Insumos`. It returns "negative amount" as soon as a `Valor.raw()` is below zero. Otherwise it sums the raw values and, if the total isn't 1000000, returns "amounts add up to" followed by the total. The database-backed test's `check` has the same loop on a `TMixObject3`. If someone changes the tolerance or the message in one place and not the other, the two suites quietly judge results differently.

I'll move the check into a shared test helper, `test::amountsProblem`, declared in a MixChecks.h header. It returns an empty string when the amounts are fine, and both `check` functions return its message early. It has to accept a `MemoryMixObject` here and a `TMixObject3` in the other test, so it is probably a template, or it relies on a common base. I still need to confirm which. The messages and the order of checks should stay exactly as they are, so existing failure reports read the same. `why` is still used further down, so it stays.